When the statistics chart is drawn, the code checks again for every returned row whether the result carries model and colour columns. That check cannot change from row to row. Work it out once per query so that large result sets chart without the repeated per-row lookup. Labels must come out the same.

In StatsWindow::drawChart, the loop over q.next() builds each bar label from "mingcheng" plus "xinghao" and "yanse" when those columns exist. For every row and every variant name it calls q.record().indexOf and then fetches the value by name. The columns a query returns are fixed once it has run, so this check repeats the same answer on every row. Reading values by name also means another name lookup inside the query for each one.

I'll resolve the variant column indices once, before the loop, and keep the ones that are present in the order xinghao then yanse. Inside the loop I append q.value(i) by index. Queries that lack either column still just skip it. The order of label parts stays the same, so addChartLabel gets identical input. "mingcheng" and the measure field are still read by name. A test should check that labels match for queries with both, one, or neither variant column.